The main window has no way to reach calendar sync. A user who wants to sync their calendar cannot set it up or start a sync from the File menu. We need a "Calendar Sync..." entry and a "Sync Now" entry in File, placed above "Shared Calendar...". They must keep working when another calendar is opened. For a login that may only read a shared calendar, both entries are turned off, the same as other commands that write.

Today createMenus builds the File, Edit and Events menus and the popup, and turns on tooltips so a disabled command can say why. It knows nothing about sync. The sync machinery lives apart, and AppServices now carries a SyncBackend and a caldav::Secrets, where none means the real engine and the desktop's secret store. I plan to keep the main window thin. A SyncCommands object installs itself into mnuRootFile from m_services, the window and the shared-calendar state. I keep a raw pointer to it in m_sync and do not add more member actions and slots to the window. The window holds it by pointer, so it is probably parented to the window, but that needs a check. Ordering matters. It must be installed after the tooltips are turned on, and its actions must come before the Shared Calendar entry. The menu test pins the expected order: Print Week Plan, separator, mnuCalendarSync, mnuSyncNow, separator, Shared Calendar.

openCalendar swaps m_calendar, so sync must be told each time. After listen() I call m_sync->calendarChanged(). Read-only handling goes through showReadOnly, which turns off named actions via findChild. I add "mnuCalendarSync" and "mnuSyncNow" to that name list, so the actions need exactly those object names. The loginRights test checks that both are disabled with the read-only tooltip when the login may only read.